Cloud callable requests and the Google sign-in code exchange each drive Qt networking directly. Each handles its own timeouts, reply parsing and client lifetime, including awkward teardown at process exit. Neither limits how large a reply may grow, and neither refuses redirects. We want every one of these requests to go through the application's shared HTTP client, so they all get the same behaviour: a configurable time limit, a cap on reply size, and redirects treated as answers rather than followed. Callable error codes must not change: a timeout still reports "deadline-exceeded" and a failed request "internal".

Today `postCallable` builds a `QNetworkRequest` on a `QNetworkAccessManager` it is handed. It sets the JSON content type and an optional bearer token, and turns off Qt's transfer timeout. It then starts its own timer on the current `ve::Scheduler` for `kCallableLimit`, and that timer aborts the reply through a `QPointer`. When the reply finishes, it cancels the timer and maps the result. A timeout becomes `CallableException("deadline-exceeded")`. A missing HTTP status becomes "internal". Otherwise `callableResultOf` parses the status and body. The constructor of `HttpFunctionsPlatform` quietly creates its own manager when given none, and the header warns that the caller must keep the client alive until calls finish.

The trouble is that this duplicates what the shared HTTP client already has to do, and does less of it. There is no reply size cap and no redirect policy. There is also a hand-written lifetime dance with the manager: the installer has a custom deleter that only calls `deleteLater` while a `QCoreApplication` still exists. The Google token exchange repeats the same pattern with an owned or borrowed raw manager pointer. I want both paths to describe a request as data (URL, headers, body, optional limit) and receive one answer with an outcome: answered, timed out, no answer, or too large. The Qt client is then the only place that knows about `QNetworkReply`. It already gains manual redirect policy on both the manager and each request, plus a `readyRead` check that aborts once `bytesAvailable()` exceeds its cap.

I could instead add the redirect attribute and a size check inside `postCallable`. That would leave two diverging copies of the same Qt plumbing and keep the timer and `QPointer` bookkeeping here. Moving the limit into the request (`request.limit = kCallableLimit`) and writing the function as a coroutine is much smaller. A `throw` inside the coroutine becomes the future's error, and `callableResultOf` throwing still rejects the future naturally, which the old try/catch did by hand.

The mapping has to stay exact. An answered reply goes to `callableResultOf(answer.status, answer.body)`. A timeout raises "deadline-exceeded". Both no answer and too large fall through to "internal", and the header comment should say so. A redirect now comes back as an ordinary answered status, so it is mapped like any status the protocol does not list; I will document that rather than special-case it. The token exchange applies no limit, because the sign-in flow bounds it with its own timer. Any outcome other than answered there still becomes `AuthFailedException` with the "network" detail.

The constructor loses its default client, so `client_` is just moved in and every caller must supply an `HttpClient`. The header drops the `QNetworkAccessManager` forward declaration, and `client()` returns the new pointer type. The installer's `newClient` helper and its exit-time deleter go away, and it needs to obtain the shared client instead. Delegates created from one platform should keep sharing it. Any other call sites of `exchangeGoogleCode` or `HttpFunctionsPlatform` that passed a raw manager or relied on the default probably still need updating; I need to search for them.

Tests should use a fake `HttpClient` that records the posted request and returns a chosen answer. They should pin down four things. The URL and the Content-Type and Authorization headers match, and the latter is omitted when there is no token. The limit equals `kCallableLimit`. Each of the four outcomes maps to the expected value or error code. A 3xx answer goes through `callableResultOf` unchanged. For the Qt client itself, I would cover an oversized reply reporting no answer with an empty body, and a redirect not being followed.